The image and animation classes are missing many of the drawing forms that game code calls: the rotate, transform, stretch, tile-without-index, alpha, vertex-buffer and wave forms of the image (DrawEx, DrawRotate, DrawTransform, StrechDraw, TileDraw, DrawAlpha, DrawBuffer, DrawWaveHorz, DrawWaveVert), plus drawing an animation or animation set through a transform matrix and drawing an animation frame by name. Code that uses them does not build. They should exist and be callable. In this system they should draw nothing and leave the recorded render state untouched, while still rejecting clearly bad arguments: a missing wave function, a missing image, or a tile pattern index outside the patterns.

Today the image draws only through a narrow set of forms, the Draw overloads that record sprites into the engine, and it has a TileDraw that takes a pattern index, draws nothing and asserts that the index names a pattern. The animation can draw its current frame centred on a point at scale one, and the set forwards that point form. The rest of the drawing interface is missing entirely: rotation, transforms with and without colour or scale, stretch, tile without an index, alpha, vertex buffers and the two wave directions. An animation also has no way to draw through a matrix or by frame name. Callers written against the full interface fail to compile.

The system renders only through the existing forms, so I will declare every missing overload and give it an empty body. Routing them into the sprite recording would mean inventing rotation, stretching and matrix semantics that nothing here consumes, and that would also change what the existing drawing tests observe. Empty bodies keep the engine's sprite list and state exactly as they were, which is what the header comment will say. The wave forms need a function type for the per-point offset, which takes a position along the wave and a time. The two forms without a pattern index assert that the function is present, because a missing function is a caller error even when nothing is drawn. The pattern-indexed horizontal form stays empty and accepts a null function. I want the test to show that asymmetry.

For the animation, the transform form asserts that the image is non-null, returns early when the state's index falls outside the frames, and otherwise passes the frame's pattern to the image's DrawTransform, which draws nothing. This keeps it parallel to the point form and fixes the argument checks now, in case the transform drawing later does real work. The by-name form does nothing. The set's transform form forwards only when an animation is current, the same guard the point form uses. So a set with no animation accepts anything, but once an animation is added, passing a null image trips the assertion inside the animation.

On edge cases: the out-of-range check covers negative indices and indices at or past the frame count. A state whose index is 5 against a single frame must draw nothing and must not assert. The existing TileDraw index assertion already covers -1 and an index equal to the count, so I only need to exercise it against a one-pattern image.

Beyond the image's source and header, other code may already call these forms under slightly different signatures. That still needs a look, but I expect the declarations to match what callers use.

The test should call every new image overload once on a boxed image and then check three things: the engine's sprites and state are still empty, and the image's current pattern still has zero width, meaning nothing became current. It should then check that both pattern-less wave forms throw on a null function and that TileDraw with -1 and with 1 throws. A second test should cover the animation side. The set with no animation draws nothing. Adding a frame and drawing through the transform draws nothing. The by-name form and the past-the-end state draw nothing. A null image throws through both the animation and the set.